When a new invoice is abandoned, by "Annulla" or by closing the window, after a save that never got an answer, the window should say what became of that save. If the connection drops at the moment the abandon removes the row the new document reserved, the row is removed later in the background, but the message about the earlier save is never shown. The user is left not knowing whether the save was recorded. The outcome should be reported the same way whether or not the removal was cut off, and the reserved row should still go.

In `FinestraRecord::abbandona`, a new record first calls `eliminaRigaRiservata`. If that throws and `Connessioni::causaInterruzione` says the connection dropped, it calls `rimuoviRiservataInSfondo` and returns `FineAbbandono::Abbandonata` right away. The `Messaggi::mostra` call that tells the earlier save's outcome (`nonRegistrato` under `intestazioneEsito`) comes only at the end of the normal path, so this early return skips it. That outcome was already known before the removal started. The removal says nothing about whether the earlier save was recorded, so there is no reason to stay silent.

I'll move the message into a small lambda, `diciEsito`, and call it from both exits: after the background removal is queued, and at the end where it is now. It stays after the point where the abandon can no longer be refused. A non-interruption error still rethrows before any message, so a refused abandon doesn't announce a result and then leave the window open. I could instead fall through from the catch to the normal path, but that path goes on to further database work, which the `catch` around `Connessioni::controllaAbbandono` shows, and a dead connection shouldn't run it. Telling the outcome at the return is the simpler choice.

In the abandon test I'll add a `rimozioneTagliata` flag to `CasoEsito`. When it is set, the proxy cuts the connection at `DELETE FROM VEN_Head` with `tagliaAllIstruzione`. There are two new cases, both a new invoice whose save never arrived (`K::MaiArrivata`), one abandoned with "Annulla" and one by closing the window. Both expect the header "Salvataggio non registrato:" and the text saying the new registration was abandoned without saving anything. The removal now runs in the background, so before checking that no `VEN_Head` row with a null `IdAnagrafica` remains, the test polls for up to 5000 ms with `QTest::qWait(100)`. The expected count then stays "0".

The same gap probably affects any window that reserves a key with "Nuovo", not only invoices. So the stopped-server test that deletes a record after an unanswered save should also gain abandons whose removal is cut off. A case gets them only when it has a reserved row, meaning it carries the removal statement: `DELETE FROM VEN_Head` for the invoice, `DELETE FROM TAB_Anagrafiche` for the customer. Stored records and new codes have nothing to remove and are skipped.